Tests that play out a week where nothing happens must currently script every random draw by hand, and those scripts break whenever the band's makeup, attitudes or popularity differ. A fixture helper is wanted to feed the correct "quiet week" draws for any band state.

The test fixture already scripts a fixed sequence of draws through random.give for setup, and fill builds plain members. Each test simulating an uneventful week has to know exactly which draws the weekly event code consumes. From what I'm encoding, that is one draw per slot whose attitude is under 4, one draw per occupied slot, and, only with a full band, a further draw plus another when popularity is over 500. Spelling that out inline in every test duplicates the rules and couples tests to the current band composition. I'd rather derive the draws from game.state than hard-code counts, so a single helper works for any lineup.

For each check I give the value that avoids the event: 1 of the attitude, 2 of 1000, 100 of 100, 10 of 10. I still need to check the exact ordering and bounds against the week code. Tests should confirm that a calm week leaves the state unchanged and that no scripted draws are left unused.